Several reader tests each build their own list of files that must be refused: a folder named like the expected file, and a PNG picture. Each list carries its own expected message text. These copies drift apart. The DMI test should take the same shared list the other reader tests use, so refusals are checked uniformly.

Today the DMI test creates a directory "folder.dat" in the temporary folder. It then keeps a local struct array pairing that folder and the cfd/picture.png fixture with the message fragments the reader must produce. Those fragments are "is a folder, not a file." and "is not a text file: line 2 holds the byte 0x1A". The aero model, unsteady mode shape and Output4 tests carry near-identical copies. Any change to the wording or to the set of refused inputs has to be made in each of them. So I am moving that list into testing_support as noTextFiles(folder, name). It returns entries with a path and a told field, and the helper creates the folder itself.

Here the loop keeps its structure. It still runs both readDmiMatrix and readDmiFactors on each entry, and still expects exactly one message containing r.told. It also still checks that model.correctionFactors[1][16] stays 1.25. Only r.file becomes r.path. The fields are named path and told, and the other files must use the same names. Output4 extends the returned vector with its own cases, so the helper has to return a vector.